When the serial board answers a readback but some printing units do not come through whole, the cycle treats it as complete data. The ink-key file then gets zeros for those units, and Solvane reads zeros as closed units. A partial readback should write no ink keys and log which units are missing.

Today `SerialBoardReceiving::receive` can only report kData, kNoData or kNotConnected. The link probably knows which units were missing, but the interface has no way to pass that on. So a partial answer reaches the kData branch, is converted into readbackJob and written out, and the absent units come out as zeros. I'll add a fourth result, kIncomplete, and a `missingUnits()` accessor that returns units numbered from 1, matching how operators name them. Folding the list into kData would make every caller check it, and an empty list on kData would be easy to miss. A separate result sends the serial-board switch into its own branch, which writes no ink keys and reports the missing units through the log.

The adapter maps the link's zero-based list to one-based numbers. The test recorder needs a configurable missing list. A test should leave units 2, 3 and 4 out, check that only "receive 4x16" is called with no convert, and check the exact log line "readback incomplete: units 2, 3, 4 missing". Adding `<vector>` to the header covers the new return type.